On Windows, and especially under Wine, running a tool through the test runner can hang or take much longer than it should. The runner waits until both output pipes close, but a helper process that the tool's start brings up (Wine's desktop process, for example) can inherit those pipes and outlive the tool, so the read never finishes. Each picture program may also pay seconds to start the desktop anew. Separately, standard error comes back with CR LF endings, which upsets tests that read it as lines. Runs should finish when the program ends, and standard error should use plain line feeds.

Right now Run closes the child ends of the pipes and starts a std::thread that calls ReadAll on the error pipe, while the calling thread calls ReadAll on the output pipe when there is one. ReadAll loops on a blocking ReadFile until it fails or returns zero bytes, which only happens once every write end of the pipe is closed. Only after both reads finish and the thread is joined does it call WaitForSingleObject on the process with INFINITE. So the end of the run depends on the pipes closing, not on the process ending. Any descendant that inherits the pipe handles, such as the desktop process Wine starts for the first program that asks, keeps them open and stalls the runner.

I want the process handle to drive the loop instead. Collect waits on the process for 2 milliseconds per round and after each wait drains whatever both pipes hold right now. TakeAvailable uses PeekNamedPipe to learn how many bytes are waiting and reads at most that many, capped at the 4096-byte buffer, so ReadFile never blocks. It skips a null handle, which covers the case where standard output goes to a given handle and outOwn stays null. Once the wait reports WAIT_OBJECT_0, that same round still drains both pipes, which collects what the program wrote just before it exited. Polling also keeps both pipes emptied together, so neither fills and blocks the child. That was the reason for the thread, so std::thread and its header can go. A thread with non-blocking reads would still need a way to stop, and a timed wait plus a peek is simpler.

Output that a lingering descendant writes after the program ends is dropped on purpose. If PeekNamedPipe or ReadFile fails, for example because the pipe is broken, that pipe's collection stops for the round and the loop keeps waiting on the process. That seems right to me.

To avoid Wine starting and tearing down its desktop for every program, Run keeps a function-local static holding GetDesktopWindow. Asking once in the test process keeps the desktop process alive for the tests' whole run. The cast to void silences the warning about the unused value.

Standard error is text, and the C runtime writes CR LF, so after collecting I turn each CR LF in run.err into a bare LF. Standard output stays byte for byte, since tests compare it exactly. A test should check that a program which starts a long-lived child holding the pipes still returns promptly with its full output. It should also check that stderr lines come back without carriage returns while stdout bytes, including any CR LF, are unchanged.